The placement scan slides every candidate position all the way to rest, even positions that can never beat the best one found so far. This wastes time on large layouts. It should skip hopeless positions without changing any placement, and tests should be able to confirm the results stay identical.

Right now PlacementFinder builds its searches and refiner, resets the scan with the chart, step, extent and hint, runs the workers, and then picks the result with scan_.choose(refiner_). Each position is slid to its end no matter how the current best compares. The scan is gaining a way to pass over positions. It uses a lower bound on the resting height and neverBetter against the best so far. I want that behaviour to be switchable from the finder, so the header gets a passOver constructor parameter that defaults to true and is stored in passOver_. A switch is better than always pruning because a test can then run an exact finder and a quick finder side by side on the same layout.

The .cpp then has to pass passOver_ into scan_.reset. choose() also loses its refiner argument. The member has to be declared where the initializer list expects it, right after packer_. The test should place every chart of a stressed layout and a random layout, both with and without hints. It should assert that x, y, orientation and validity match between the two finders, and that the quick finder tries fewer positions in total.